When the PIC programmer loads an Intel HEX file with a data record whose byte count is odd, the last device word is built from the final data byte plus the first two digits of the record's checksum. Those checksum digits then get programmed into the target. Records that start at an odd byte address are not handled correctly either. I want every byte in a HEX record to land at its own byte address. The missing half of a partially covered word should keep what the image already holds there, or stay erased, and never take data from outside the record.

Right now LoadHexText handles a data record by taking the record address plus the extended base and halving it to get a device address. It then walks (byteCount + 1) / 2 groups of four hex digits from record.dataText. With an odd byte count the last group runs two digits past the data into the checksum field, and the existing comment even says so. The current test does the same thing: it checks that word 1 becomes 0x3300 plus the checksum. Halving the address also throws away the low bit. So a record at byte address 3 starts writing at word 1 as if it began at byte 2, and every one of its bytes ends up shifted by one.

What I want is to walk byte addresses instead of groups. I start at the record's first byte address rounded down to even and step by two until the record's end. If both bytes of a device word come from the record, I pass the digits straight through, as happens now. If only one does, because the record starts on the low byte or ends after the high byte, I build four digits myself. The half the record supplies comes from record.DataByte. The other half comes from row->GetWord on the current image, falling back to 0xFFFF when there is no row or no word. I could pad with FF every time, which would be simpler. But then records that meet inside one word would wipe out each other's byte, and HEX files split at odd addresses do exist. Reading back what the image already holds lets neighbouring records combine correctly.

There are some edge cases. The address arithmetic should use 64-bit values so that extended plus address plus byteCount can't overflow before I divide. When a partial word falls outside every row, it should still go down the existing failure path, the same as a full word. The maxAddress bookkeeping stays as it is. I also need cstdint and string for the merged buffer and the Format call.

The tests need rewriting. Three bytes at address 0 should give 0x1122 and then 0x33FF, with word 2 left at 0xFFFF. A five-byte record at byte address 4 should give 0x1122 at word 2 and 0x44FF at word 4. A group of records at byte addresses 0, 3, 7 and 9 must meet inside shared words and come out as 0x1122, 0x3300, 0x4455, 0xFF00 and 0xFF66. The stale comment in the line-ending test about borrowed digits should go.